The log is all-or-nothing. Once QVSPLIT_LOG points somewhere, every entry and exit trace line is written along with the info, warning and error records, and the file grows quickly. Users who only care about problems need a way to keep just the higher levels: trace (the default), info, warning or error, chosen through an environment variable named QVSPLIT_LOG_LEVEL. Test captures should still receive everything, so that existing tests keep working.

Today the constructor reads only QVSPLIT_LOG. UpdateActive sets m_active when there is an output or a capture. Every gate, namely EnterFunction, ExitFunction, PopScope, Add and Write, checks IsActive() and nothing else, so entry and exit lines and all records are formatted and written together. I plan to keep a minimum rank, m_minRank, parsed from QVSPLIT_LOG_LEVEL in the constructor before SetDestination. An unset or unrecognised value maps to 0, which means trace. I also need a way to change it at run time for tests. Writing a per-level check into Write alone would be simplest, but the scope lines would still be formatted and then dropped. So I add a second flag, m_traceActive, which UpdateActive computes as capturing, or having an output with rank 0. EnterFunction, ExitFunction and PopScope switch to that flag, and Add checks the level itself so a filtered record is never formatted.

Captures bypass the filter: Write pushes to m_captured before the rank check, and both flags are true while capturing. Scopes must still be pushed and popped when tracing is off, so the indent and stack stay balanced. The existing PushScope(nullptr, ...) path covers that. A test should write a typical trace at the warning, error and info levels and check that only the allowed records appear, in order, with no trace lines. Afterwards it resets the level to null so later tests aren't affected.